The live GUI tests check symbols in the symbol selection dialog in two places: the shared ChooseSymbols helper and the selection test's own loop. Each keeps its own copy of the filter-click-Space logic. The copies have drifted apart. The shared one cannot find array elements, because filtering by an element's own name ("[0]") hides it. It also never checks that the filter actually shows the row. The selection test works around array elements with a hard-coded "history". One shared, reliable way to check a single symbol is wanted.

Today ChooseSymbols looks up each full name with FindLeaf under GUI_Lock and gets the tree item. It types the node's short name into the filter, clicks the row, and presses Space on the Select column. _SelectSymbols in the selection test repeats all of this. That test adds a visibility check and, for array elements, filters by the literal "history". The cause is that an element's acName is its index, like "[2]", so the shared helper's filter hides the very row it wants. I'll move the single-symbol work into a function declared in this header. For an element, it filters by the array's name, taken from the full name before the first '[' and after the last '.'. It returns whether the item ended up checked.

I'll leave the filter text in place, not clear it inside that function. _SelectSymbols takes a "symbol-filtered" shot between checking and clearing, so clearing gets its own small helper. ChooseSymbols then just calls both for each name and presses OK. The header needs a forward declaration of SymbolSelection. Tests should still flag a missing node and confirm that an array element such as a history entry is shown by the filter and ends up checked.